In pseudo-terminal mode the simulator starts its first exchange straight away, before the station has opened and configured the line. Early bytes can then be lost or flushed. The simulator should wait a bounded time for the station to get ready, report whether it did, and go on either way.

Right now CreatePty makes the slave raw and keeps slave_fd_ open, so bytes queue up instead of raising a hang-up. After that, main builds the Session and starts exchanging. Nothing tells us when the station has actually opened and set up the line. If it empties its queues after configuring, our first frame is probably thrown away. My plan is to leave a marker on the slave: an unlikely speed, B50, which I record in initial_. Then I poll tcgetattr every 5 ms until the output speed or the c_cflag, c_iflag or c_lflag settings differ from what I left. The only other signal I could think of was watching how much input is pending, and that does not show configuration.

Once I see the change, I sleep 50 ms so the station can finish flushing. If the deadline passes or tcgetattr fails, the function returns false. On a serial device, where slave_fd_ < 0, it returns true. Only the pty path in main calls it, using connect_timeout_ms, and main logs which outcome happened. A test should check two cases. Changing the slave's termios should make the function return true. A line left untouched should make it return false once max_ms has passed.